Submitting a client's record can hang forever when the server trickles its answer, and a refusal prints the server's whole message raw, control bytes included. A run at a school must end. The submission should be bounded in total time, and the refusal line should stay short and printable.

Today submitClientData hands off to submitClientDataTo, and that defaults its limits to a plain HttpsLimits{}. In that struct, total is 0, meaning no bound on the whole request. There are only the connect, handshake and stall bounds. So a server that keeps sending slowly is never cut off. A refusal also copies reply.body verbatim into the console line. I want a 5-minute total for the whole submission, redirects and body included.

I could change HttpsLimits' default total, but other requests such as the public IP lookup share that struct, so I keep the bound specific. I'll add submissionLimits(), which starts from the client's defaults and sets total to 5 minutes, and make it the default argument. Tests still pass shorter limits. On a refusal, the body goes through escapeControlBytes. The request's new maxBody already keeps at most 64 KiB, and the header comment should state both the cap and the escaping. Tests should check that a trickling server's submission ends and that a refusal's message has its control bytes escaped.